A texture can be loaded today from a file name, a KAMOImage or a data buffer, but not from an open stream. Scripts that already hold a stream have to copy its bytes into a buffer first. `load` should accept a stream directly, reading from the stream's current position.

KAMOTexture's header declares Init overloads for a filename and for a KAMODataBuffer. LoadFromLua tries each source kind and returns false for anything else, so a script-side stream falls through and nothing loads. I want a third Init overload that takes the engine's raw RKStream. This keeps the texture class free of the script wrapper type, and it is why only a forward declaration of RKStream belongs in the header. The overload should work like the buffer one: Clear, load the image from the stream with a fallback debug name, bail out with Clear if no bitmap results, and otherwise set the name and Reload.

On the Lua side, LoadFromLua unwraps the KAMOStream. A closed stream gives no RKStream, so the texture is cleared, but the call still returns true because the source type was recognised. The `_load` comment needs to mention streams. Tests should cover three cases: loading partway through a stream reads from the cursor, a closed stream leaves the texture empty, and bytes that are not an image also leave it empty.